With display scaling turned on, a font's text changes size in layout units as the display grows. Its measured width and height get multiplied by the display's whole multiple of the 480-line logical screen, and the callers that stack lines do the same to the line height. So text takes up a different share of the layout on a large display than on a small one. What is wanted is text that keeps its layout size at every display size, letterboxed or stretched, but looks sharper on large displays instead of being blown up. Screen layouts then stay the same everywhere.

Today `getScale()` returns 1, or with `bDisplayScaling` the viewport height divided by `SCALING_HEIGHT`, floored at 1. `measureText` multiplies both the system-font extent and the glyph extent by it. `drawPlaced` places the text with the scaled size and passes the scale to `drawEntry` and `drawGlyphs`. Cache entries are drawn at one texel per font pixel. Callers such as MessageViewer, TextBox and the `lineHeightOf` helper multiply `getLineHeight()` by `getScale()`. The result is that the scale shows up in layout units, which is exactly what should not happen.

The multiple should only affect how densely the cache rasterises, not the text's size. I'm renaming the accessor to `getRasterScale()` so its meaning is plain. `measureText` goes back to one layout unit per font pixel, and `drawPlaced` places text with the unscaled width and line height. When a cacheable text is missing from the cache, I add it at `pixels * raster` by `lineHeight * raster` and draw its glyphs into the page at scale `raster`. Each entry records its scale, so `drawEntry` divides the stored texel size by it and the quad comes out at layout size, filtered down. That removes the scale argument from `drawEntry`. I'm not scaling the view instead. That would change every quad's layout size, which is exactly the fault. With the scale stored per entry, an entry that was rasterised earlier still draws at the right size.

For edge cases: when an entry is found, its layout width is `entry->width / entry->scale`. Texts with `TEXT_NOCACHE` or shorter than `MIN_CACHED_LENGTH` are drawn glyph by glyph at scale 1, so they stay layout-sized without being sharpened. Integer division of the viewport height gives 1 at 768 lines, 2 at 960, 1024 and 1080, and 4 at 1920. The cache's `add` needs the extra raster parameter, and its entries need a scale field. Every caller that multiplied by the old scale has to stop, and I still need to check the rest of the project for other uses of `getScale`.

The test should measure and draw a cached long text, the same text with `TEXT_NOCACHE`, and a short text at 640 by 480 as a reference. It should then repeat this across several displays, both letterboxed and stretched. At each size it should check the raster scale, check that the measured extents are unchanged, and check that the lit pixel box, converted back to layout units, matches the reference.